The main window has only four tabs: file selection, wavelet analysis, calculation data and batch output. Nowhere in it can a user see the late-potential figures of the record being shown. Those are the three measured values, each with its limit and a flag, an overall verdict, the noise level and a unit setting. Add a fifth tab, "late potentials", after the batch tab, so these figures can be read without leaving the program.

The constructor builds the page control by looping over three parallel arrays of size 4: object names, captions and pointers to the TabSheet members. For each entry it creates a QWidget, names it and adds it as a tab. It then calls a build function per tab. The simplest way to add a tab is to extend those arrays to five, adding "TabSheet5" with the caption "late potentials", and raise the loop bound to match. I also call a new BuildLatePotentialTab after BuildBatchTab. A separate hand-written addTab would break the pattern the code already uses. The arrays and the loop bound have to change together, or the loop will read past the end or skip the new page.

The header needs a TabSheet5 member and the new widgets for the tab. These are labels for record, captions, values, limits, flags, verdict, noise and unit, an image canvas, and a QDoubleSpinBox for the unit setting. It also needs ShowLatePotentials, which I still have to wire to record changes. The fixed size constraint stays, so the window size is probably set by the largest page, and I need to check that the new tab fits in the fixed client area. A test should check that the control has five tabs in order, that the fifth has the caption "late potentials" and object name "TabSheet5", and that its child widgets exist.